The host's help text and the generator's help text each build their option listing with an identical, copied loop. Any fix to column alignment or to indenting wrapped help lines has to be made twice and can drift. The listing should be written by one shared piece of code, with the output unchanged.

HostHelp walks kHostOptions with its own copy of the formatting logic. The generator's help does the same over CommandOptions. For each option the code builds a head of two spaces, the name, and the value after a space if there is one. It pads the head to kHelpColumn, or to one space past its length if it is already that wide. Then it copies the help text character by character, and after each newline it writes kHelpColumn spaces so that continuation lines line up. Last it ends the entry with a newline. The two copies match line for line, so the duplication is the whole problem.

I'll move the loop body into a shared helper under common/, WriteOptionHelp. It takes the stream, name, value, help and column as plain arguments rather than either option struct, so HostOption and CommandOption can both use it without a common type. Each caller keeps its own kHelpColumn. A test should pin down the exact output in three cases: an option with no value, a head at or past the column, and multi-line help.